The catalog can only draw the top of an art, because a screen keeps at most a fixed number of rows. Very tall drawings cannot be rendered whole as pictures. I want a way to draw any band of rows of a tall drawing, so a picture can be built window by window.

Today a Screen stores rows from the top, up to RowCap, which comes from kStoredCells divided by the width. PutCells counts anything at or past RowCap as below the screen. Redrawing a tall art once per window, each pass keeping a different band, gives the whole picture in fixed memory. So I give Screen a FirstRow. Screen.Row stays the drawing's absolute row, and PutCells subtracts FirstRow before it indexes the stored rows. Rows above the window are counted the way rows below it already are. The subtraction is unsigned, so I also check Row < FirstRow before relying on it.

Cursor movement keeps working in absolute rows. That way a sequence that moves up past the window's top still lands inside it. The quick paths probably assume storage starts at row 0, so KeepRowsFrom turns Quick off and lets only the byte loop draw. It also clamps RowCap to at least 1. The test should draw the same bytes whole and in several windows, including the first row, a middle band and the last single row. It should use both a cursor-up redraw and a clear-screen, and check that every cell in each window matches the whole screen at the same absolute row.